The driver service no longer carries out port requests itself. It hands the chip's shared register memory to the client that opens the device, and the client's library does the port accesses. The in-process test service still captures "every request" through a service observer. Those captures no longer stand for what reaches the chip. Tests need to observe requests some other way, and the test service should stop pretending to record them.

Right now InProcessService sets options.observer to a lambda that locks mutex_ and appends each CapturedRequest to requests_. It exposes requests() and clearRequests(). The backend model has changed: ChipBackend now offers Ports() and Handout() instead of PortRead and PortWrite. SimulatedChip keeps its registers in shared memory, so the client's port accesses and the DSP meet there without the service in between. A service-side capture would miss exactly the traffic tests care about. Keeping the observer wiring would only give a misleading, probably empty, view.

So I drop the observer hookup, the requests_ vector, and both accessors from InProcessService. I keep the log capture and its mutex, and I fix the header comment. Callers such as ExpectEveryExportRefuses now use a client-side RequestRecorder, so they no longer take the service as a parameter. Any other user of service.requests() needs a look. Whether ApsServiceOptions still has an observer field also needs checking. The tests should pin down that an unopened or failed-open library sends nothing, as seen by the recorder.